When a season is exported as JSON or CSV to a file, the whole report waits in memory until every log has been read, and only then is the file made. A long season makes that report large. A file that cannot be made is only reported after the whole scan. The file should instead be filled while the logs are read. It must be exactly what the same run writes to standard output. A write that fails part way must be reported, with nothing left behind, and a log with no battle must still make no file.

Today `PublishReport` runs after the scan. It hands `report.Pieces()` to `ReplaceReport`, `WriteNewReport` or `WriteNumberedReport`, depending on `-o` and `--replace`, so every rendered battle sits in memory until the end. JSON and CSV render battle by battle, so nothing forces them to wait. I will let the run begin the report file before the scan when the format is JSON or CSV and the output is a file. The pending file is then passed to `PublishReport` through an optional `begun` argument, and the same three writers finish it. There is a write-back request every `kWriteBackEvery` bytes. `ReportTarget` gives the message its name before any numbered path is known.

The obvious alternative is to keep rendering into memory and only stream the final write. That saves nothing, because the pieces still pile up. Writing straight to the final name is also wrong: a failed or empty run would leave a half file. So the begun file stays a pending temporary file, and it only takes its name when it is published. That file can also be made before the logs are read, so a bad target is reported early. `--explain` to a file stays on the old path, because the signal handlers remove only one temporary file. Standard output also stays whole-at-the-end.

Keeping no battles means the records and ratings can no longer look back into kept summaries. `Standings` will carry `entry_players` for the last battle. `RecordsBuilder::Add` and a second `AddToRatings` overload will take those players. `LevelRecord` will keep its record whole in a `RecordTime`, and `OptionsRun` will read its news from `report_.last_added()`. `RateBattle`'s scratch vectors become thread-local because a season rates so many battles. I still need to check that every other caller of the old signatures is updated.

The edge cases are a write that fails mid-scan, a season with no battle, and a numbered name picked at the end. On failure the run must exit with status 1 and give the usual message naming the target, and no temporary file may be left. On no battle, no report file should exist at all.

The test builds a 400-battle log of 20 times each. It asserts that the whole standard-output export is over 300 KiB, so it spans several pieces. Then it checks that `-o r.json` and `r.csv`, and the numbered `Battle01` file, match it byte for byte, and that the numbered name is printed. For failure, it runs the binary through a shell with `ulimit -f 64` and XFSZ ignored. It expects exit status 1 and exactly "vexlane-stats: cannot write the report to 'big.json': File too large" on standard error. It also checks that no `.vexlane`-prefixed file remains and that `big.json` does not exist. A quiet log must exit 0 without making `none.json`. This needs `sys/wait.h`, `cstdlib` and `filesystem`.